The setup journey has several gaps that the end-to-end test does not cover. Moving from one page to the next can announce more than one focus change to screen readers. A failed step does not say what it had already changed before it stopped. On the outcome page, the "did it work?" question sits below the long checklist. "Try again" gives no sign that it checked again. A failed verification is reported only once, however often the checks run. All of this should be fixed, and the journey test should hold each behaviour in place.

Today the journey helper's `skip()` just presses "stage-skip". It never looks at where keyboard focus sits or at what gets announced, so a page change that moves focus two or three times passes without complaint. A VoiceOver user hears each of those moves, so I want `skip()` to behave like someone on the keyboard. It waits until the skip button is visible and its page no longer carries `kFocusPendingProperty`, then waits briefly, puts focus on the button and presses it. After that it collects every focus announcement the change produces and expects at most one.

The focus helpers are what make that expectation reasonable. `focusFirstControl` fires on a zero-delay timer and focuses whatever comes first. If part of the page is still being built, a second focus follows once it appears. In the focus code I will make `focusFirstControl` step aside while any child of the page has the pending property, scroll its target into view, and add a page switch that focuses only once. In the test I clear the recorder with `take()` right before the press, so focus from the earlier page is not counted. The short fixed spins before and after the press are a compromise. Spinning until something true happens cannot catch an extra focus that is still on its way, so I spin with a predicate that never holds and let the timeout run out. `FocusAnnouncements` lives on the journey next to the other fakes. I still need to confirm that it records nothing until a test asks it to.

On the failed shell-config stage, the page should now say what went wrong and what the step had already changed. The progress model can build that sentence from its own output lines. It picks out the lines the writers start with "Configured ", "Created " and similar words, and appends them after the outcome text. It must return nothing unless the step actually failed. The test checks that the "stage-failure" label starts with the quoted step name, the exit code, and "Already done before it stopped: Configured ~/.zprofile". I only pin the start of the text, so that a later change elsewhere in the report does not break it. The label's own object name and that sentence are what a reader will look for.

On the success path, I compare the vertical positions of "outcome-resolved" and "outcome-checklist" after mapping both into the window. The question has to come first, so nobody scrolls past a long list just to answer it. On the failure path, after "outcome-try-again", an "outcome-checked-again" marker has to be visible so that the retry is plainly seen to have run.

Telemetry changes its meaning. `verify_failed` used to go out once per model. Now it goes out once per verification run, because a retried check that later passes should be heard. In this journey the checks run after Try again, after Back, and again on the re-run, so the expected count moves from 1 to 4. The model-level test in the other file is rewritten to match: one failing run, then `verifyAgain()`, then a passing run. It expects two verifications but only one `verify_failed`, which shows that the duplicate `verify()` call while a run is in progress still counts as a single run.

The reading-order code also needs to measure places as if nothing were scrolled. Otherwise scrolling a target into view would change the tab order. The journey test does not check that directly, but its focus assertions depend on it staying stable.